StopListener sometimes fails to stop the event listener. If the stop request arrives while the listener is between two line-event waits, the listener can go into its next wait and never see the request. An infinite timeout then blocks forever, and a finite one ends with a detached thread. Stopping should reliably end the listener whenever it is running, whatever its timing.

Right now StopListener sets stopRequested, calls platform::setEventMask once to complete the pending wait, and then either joins at once (infinite timeout) or polls listenerDone until the deadline and detaches if it is still running. The platform layer is changing so that a mask change completes only a wait that is already pending, because a later wait takes the current maskGeneration as its start. Before, a stray wake byte stayed in the pipe and cost the next wait one empty round, so the listener would eventually run the loop again. Now, if the single nudge lands while the listener is between waits, probably past its stopRequested check, nothing wakes the next wait and join hangs.

I'll nudge repeatedly instead of once. While listenerDone is false, I re-apply the mask, check the elapsed time against the timeout unless it is SerialInfinite, then sleep up to ten 1 ms steps and stop early if listenerDone turns true. After the loop, I join if the listener is done and detach otherwise. Both timeout modes now share one path. Even a zero timeout still gets one nudge before giving up. A test should stop the listener many times at random moments after it starts, with both an infinite and a finite timeout, and check that the listener finishes every time.